The log command records meters into a logbook for days or a year, but nobody learns when a light level goes wrong while it runs. Users want to set alarms on meters: above or below a lux limit, or a meter lost, with deadband, delays, latching, repeats, armed time windows and names. They want each alarm change printed and kept in the logbook, a command run on each change (for mail or a siren), and a way to acknowledge alarms without stopping the logging. These settings should work both as `--alarm` and `--on-alarm` on the command line and in the configuration file.

Today runLog parses the ports, interval, language and config file into LogOptions, installs the stop signals, opens the logbook, builds LoggerSettings from meters, interval and language, prepares the LogbookLogger, starts it, prints the "Logging into…" line and then polls stopRequested every 50 ms. The logger knows nothing of alarms, and the loop has no way to act on anything other than a stop.

The spec grammar already lives in the alarm text code, with parseAlarmSpec returning an error string, so takeOption gets two keys. "alarm" parses a spec and refuses a second alarm with the same name, since the name is what the events and the command see. "on-alarm" needs a non-empty value and is allowed once. Because takeOption serves both the command line and the "key = value" lines, the config file gets both keys for free. I also add the two flags to the list that parse matches. The help text has to describe the SPEC grammar, the durations, the environment variables the command sees, SIGUSR1 and the new config keys.

I build LoggerSettings before installStopSignals and ask LogbookLogger::alarmsRefused about them, so an alarm naming an unknown meter is a usage error before the logbook is opened or created. The alternative, letting prepare() refuse it later, would leave a fresh logbook file behind for a mistyped command line. prepare() still runs after opening, as before.

Alarm changes probably arrive on the logger's own thread, so the onAlarm callback and the main thread both write to std::cout. I guard the output with a mutex and move the startup line ahead of logger.start(), also under the lock. Otherwise an early alarm could print in the middle of it or ahead of it. Each change prints "alarm", the local time and the text, tab-separated, so scripts can split it. Running the user's command must not hold up sampling, so the callback only offers the change to an AlarmCommandRunner, which runs commands one at a time. After stop and close I reset the runner explicitly, so pending commands end before the final "Stopped after" line. For acknowledgement I install a SIGUSR1 handler through sigaction that only sets an atomic flag. The main loop exchanges it back to false and calls logger.acknowledgeAlarms, which keeps the handler async-signal-safe and keeps the logger calls on the main thread.

Including the alarm text header here brings its luxText into the same scope as names the CLI already has, which probably collide. So I rename it to alarmLuxText in the header and at every use in the alarm text source, with no change in formatting.

Tests should pin down several things. A duplicate alarm name, an empty or second --on-alarm, and a bad spec each give a usage error. An alarm refused by alarmsRefused exits before any logbook file exists. The config keys behave like the flags. Alarm lines have the tab-separated form and never split the startup line. SIGUSR1 reaches acknowledgeAlarms without stopping the loop. The command runs once per change, in order, with the LMV_ALARM_ variables set.